The front's tests cover a connection beyond the caps and their reserve being closed without an answer, but nothing pins down what happens once the total connection cap and its reserve are all taken. Such a connection should wait unanswered until a place frees and then be served normally. That case needs a test.

The existing test in FrontTest covers the per-address case: beyond the caps and the reserve, a connection is closed without an answer, while other addresses are still served. The total cap has its own reserve, and past it the library probably stops calling accept. A new connection then sits in the kernel's queue rather than being refused. Nothing checks this, so a regression that answers early, or never serves the waiting client, would pass unnoticed.

I'll start the server with --max-connections 1 and a high --max-connections-per-address (1000) so the per-address cap stays out of play. I open 1 + 64 raw connections from 127.0.0.7, treating 64 as the reserve size, which I still need to check against the library. The first must get a 200. A connection from 127.0.0.8 then sends a call and should get nothing within a second (status -1). After the held connections are cleared, it should get a 200 within five seconds. The test must show both halves: silence while full, then service once places free.